When friends on the home network join through the queue server, an admitted client is redirected to the game server's configured address. If that address is on loopback, a friend on another computer cannot reach it. Clients elsewhere on the home network should be sent an address they can actually reach.

Today the queue server's ServerStep takes each admitted client, marks it redirected, and builds the redirect frame straight from gameServer_. When the game server listens on loopback, every client gets a loopback address. That is fine on this computer and useless to a friend. The login server is gaining the same home-network behaviour, so the queue needs a matching homeNetwork switch in its ServerOptions, defaulting to false so existing setups don't change. The constructor copies it into a homeNetwork_ member.

The address a client reached us on is the best address to give back, because that client has already proven it can reach this computer there. So on accept I record connection.LocalAddress() as client.arrival. I only substitute it when homeNetwork_ is set, the game address is loopback, and the arrival is IPv4. I assume only the IPv4 part is replaced and the game port is kept. A non-loopback game address is sent unchanged. A test should check that a loopback game address reaches a client arriving on a non-loopback interface as that interface's address, and is untouched with the option off.